zemcomp's info, check and list commands now need to take standard OpenTimelineIO files, not only this library's own OTIO dialect and dmtree, and to work out the dialect when --from is not given. Reading standard OTIO can drop things the edit tree has no place for. Today nothing tells the user that anything was lost. Each command should say on standard error what reading lost, one line per loss naming the place in the input. Under --strict, any loss should fail that file. The list JSON should name the dialect the file was actually read in.

Today each file command calls load with the document and options.dialect and gets back a bare composition. The only failure it sees comes later, through the Status of getTree, either inside summarize or from TimelineView::build. That was enough when both dialects went straight into Composition's own JSON readers. Standard OTIO is read differently. The read can fail on its own before any tree question is asked, it can leave a report of what it dropped, and with detection the dialect used may differ from what the user passed. A single pointer cannot carry any of that, so load has to hand back a Loaded that holds the composition, the read's status, the loss report and the dialect it settled on. The commands then have to use all four.

For the status, summarize already takes the Loaded and folds a failed read into summary.status, so info and check keep testing summary.status as before. list never calls summarize. There I build the view only when loaded.status is good and otherwise treat loaded.status as the failure, so a broken standard-OTIO read is reported as itself and not as whatever an empty composition says. importFailure also takes the Loaded now, probably so it can word the message according to the dialect.

For the losses, I want one helper that the three commands share. It turns the report into Loss entries with lossesOf, appends lossLines to outcome.err, and, when options.strict is set and there is at least one loss, adds a summary error and marks the file failed. The message should read "1 loss" in the singular and "N losses" otherwise. Losses go to standard error rather than into stdout, because stdout must stay parseable for --json. The info JSON already carries them under "losses" through toJson. convert in the command-line file needs the same behaviour, and there it is written to std::cerr directly. FileOptions needs a strict member, and the option has to be wired up wherever FileOptions is filled in. I still need to check that.

On ordering, an import failure returns at once and reports no losses, because the error is the whole story for that file. In check the "no timeline" failure also returns before losses. Otherwise, losses are reported first. The "OK" line is printed only if the strict check did not fail the file, which is why I am flattening check's if/else chain into early returns. In info the summary is still printed even when --strict fails the file. That is fine for a report command, but it is worth noting.

In list --json the dialect in the output becomes dialectName(loaded.dialect). With detection, options.dialect may be unset or may not be what was used, so the detected value is the honest one to report. Separately, I still need to confirm that summarize is safe when a failed standard read leaves loaded.composition empty. It dereferences the composition unconditionally, so load probably always supplies one, but that needs checking.

Tests should pin several things down. The stderr line format should be "FILE: POINTER: SCHEMA: what". A lossy file should pass check without --strict and fail with it, printing no OK line and giving the right singular or plural count. An import failure should print no loss lines. list --json should name the detected dialect when --from is omitted, and a failed standard read should appear in list's failure JSON with its status.